Recipe clean-up suggestions can't be parked for someone to review later. They have to be accepted or thrown away on the spot. We want pending suggestions stored per recipe so a person can review them at leisure. A suggestion should no longer apply if the recipe has since been edited.

The schema migration runs in steps keyed on PRAGMA user_version. Each step opens a Transaction, executes its DDL, bumps the version and commits. The last step brings the database to 11. Nothing in it can hold a proposed clean-up of a recipe, so a proposal can only live in memory until someone decides on it. I add a version 12 step that follows the same pattern and creates a queue table. Each row holds the proposal, its changes, and a base snapshot of the recipe the proposal was computed from. Whoever applies a proposal compares the base against the current recipe and skips it if they differ. That is simpler than trying to merge.

A unique index on recipe_id keeps one proposal per recipe. Code that enqueues a proposal probably needs to replace an existing row, which still needs a look. Deleting a recipe cascades to its proposal. Deleting a user sets created_by to NULL instead of dropping the proposal. A test should migrate a version-11 database to version 12, check that a second row for the same recipe is rejected, and check that a proposal disappears when its recipe is deleted.